When the printer refuses a security option, the user is told and the run stops. That refusal handling exists twice, in the "Create one PDF file" path and in the normal path. The two copies already differ a little in what they cover, and they could drift further. I want a single place that turns a refused option into the same message and a false result for both paths, with no change to what the user sees. The combining tests also repeat their setup and should share it.

Today `UpdateProfileFromDialog` sends the combine case to `writeCombineSecurityOptions`. That function wraps its option writes in its own try/catch for `SecurityOptionRefused`, which shows `kSetSecurityOptionsError` plus the error text and returns false. `CheckSecurityOptions` wraps `writeSecurityOptions` in an identical try/catch. The message and the return value are the same in both places, but only by copying, so any fix to one has to be remembered in the other.

I'll add one private helper that takes the writer as a `std::function<bool()>`, runs it, and catches the refusal in one place. Both paths will call it with a lambda. `CheckSecurityOptions` stays public as the entry point and just forwards `writeSecurityOptions`, and the combine writer becomes plain throwing code. I considered a template member, but that would move the body into the header. I also considered having the writers return an error instead of throwing, but that would spread through the option setters, and this refactor is meant to stay small. `<functional>` is needed in both the header and the source.

There is one subtle shift. In the combine path, `passwordAccepted()` currently runs outside the try; after the change it runs inside the wrapper. That only matters if it can throw `SecurityOptionRefused`, which it probably cannot, but I'll check. The combine path still skips `setNumber(kOwnerOnlyOption, 0)`, as it does now.

In the tests I'll fold the repeated combining setup (`writeFiles`, `combine`, toolkit, publisher) into a small fixture with a `run()` method. A test should pin that a refused option in combine mode shows the same message and produces no PDFs, exactly as in the normal path.